When a networked guest's window is lost mid-game and the game is started anew on that machine, the player can reclaim the kept seat with the saved token. But the new window only gets the room's current state, not the game played so far, so its history no longer matches the host's. We also want people to be able to join a room just to watch, see the same table, and have no command they could press. The host's table should show the returning player as a network seat again and show how many are watching. A test should cover all of this end to end.

Today `Room::admit` hands a returning token holder its seat back and, if a game is under way, sends one `stateMessage()`. That is enough for a window that only dropped its socket, because it still holds the earlier steps. A window started from scratch has none of them. Its history table would be empty or short while its flow digest matches. Nothing in the room keeps the steps that were broadcast, so there is nothing to replay.

The room now records every step that goes out through `sendToAll` into a log. It connects that recorder first so a step is kept before anyone receives it. On admission it calls `catchUp(participant, join.seen)`, which sends the log from the client's position and then the state. On the client, `m_position` counts the steps it has received, not counting `StateMessage`, and jumps forward on a `CatchUpMessage`. A rejoining window asks only for what it lacks, and a fresh one asks for everything. I prefer this to rebuilding history from a snapshot: the client already knows how to apply steps, and replaying the same steps produces the same CSV and digest as the host.

Spectators reuse the join path with `spectate` set. `Room::watch` refuses with `NoSpectators` when the host turned watching off, or with `RulesMismatch`. Otherwise it welcomes the participant with seat -1 and catches it up like a player. `SeatsMessage` now carries the spectators, so the host can show a count. On rejoin a spectator sends no token, because it has no seat to reclaim.

The test in this file has to pin down the hard case, not the easy one. It starts the game, opens bets, and takes windows[2]'s token. It sets `platform.answers` to false so the old window does not try to reconnect, then cuts the relay. It waits until the room holds seat 3 as kept: not held, but with `keptMs > 0`. A brand-new window then joins with only the code, a new name and the token. A second new window joins as a spectator.

The test checks the following:
- The returning window gets seat 3 and the room holds the seat again.
- The host's `net_Lab` for that seat starts with the network mark.
- `roomLab` ends with the watching count of 1.
- The returning window's history CSV matches the host's byte for byte, and its state digest and phase match too.

For the spectator, the test checks that the table reports itself as a spectator, that its digest matches, and that every command is disabled. Those commands are the bet, turn, second-turn, fold and ready labels, all six `HScr` scrollers, and `Gamein`/`Gameout`. I name each failing label in the assertion message so a regression says which one leaked through. The test waits for both new rooms to be idle before comparing, because catch-up arrives as several messages.

Two small helpers keep the test readable. `seatMark` reads a seat's network label through `elementName`, which needs the control-names header. `saveShot` grabs the host window to a PNG, but only when a screenshots directory exists, so ordinary runs write nothing. It captures the Japanese table in the dropped state and again after the return, for visual checks.

I still need to check the following. Taking a seat over from a live connection no longer releases the previous participant, so a duplicate token should be handled elsewhere. The host room window gains rejoin-seconds and spectator controls whose defaults this test relies on, with spectators checked by default.